When removing a content entry fails because another program holds the file (a game reading its jars on Windows), the error does not say so, and the player cannot tell what to close. The error should name the file and, when that is the cause, say it is in use by another program. Read-only files should still be removed.

Right now `remove_entry` passes both the entry's path and its ".disabled" twin to `fs::remove_tree`. That handles folders, links and missing paths, but for a single file the error it returns is the system's alone. It does not say the file is in use, and I can't count on it having the exact "removing <path>: " wording the tests should check. So I'll add a small `remove_path`. It checks `kind_of` with `Follow::No`. A real folder still goes to `remove_tree`. Anything else, including a link (so the link goes and its target stays), goes to `remove_file` with `ReadOnly::Goes`. `no_such_file_or_directory` counts as success, so a missing twin is skipped as before.

The error is built with `file_error`, which has to go into the fs header. It puts "the file is in use by another program" in front of the system error when `file_in_use` says so. That is a sharing violation on Windows and never true on POSIX. The pack-update `move` should report through it too, so both paths word the error the same way. The test should check the whole message for a held file. On Windows that is "removing <path>: the file is in use by another program: <os error>". On POSIX it is the plain access error, and the read-only mods folder has to stay as it was.